When INFILE1 lacks a variable or a step that INFILE2 has, the run stops. Standard error then says only that the variable or step "is not in this file". That is true, but it leaves the user at a dead end. They are not told they can still compare the parts both files share. The stop line should point to BRINDLEWICK_ONLY_COMMON=Y as the way to compare the rest, and the JSON result's reason should carry the same hint. Separately, BRINDLEWICK_SUMMARY should print a per-variable table on standard error ahead of the verdict line.

Today fail_on_file builds a full line with file_stop_line, including the "brindlewick: " prefix and the newline, and writes it to stderr. It then strips the prefix and trailing newlines back off to get the JSON reason. There is no way to add anything to that reason. So a stop for a missing variable or step in INFILE1 reads like a dead end, even though BRINDLEWICK_ONLY_COMMON=Y would let the run go on over what the files share.

I'll give fail_on_file an optional hint argument that defaults to empty. The function will start from the bare reason from file_stop_reason and append the hint. It will print that with the prefix itself and pass the same text straight to write_failed_json. This is simpler than adding a suffix to the formatted line and then undoing the formatting, and it keeps stderr and JSON identical by construction. Callers that pass no hint keep their current output, apart from whatever file_stop_reason returns compared with the old file_stop_line, which I still need to check. Only the sites that stop on something INFILE2 has and INFILE1 lacks should pass the hint. The hint text is " (BRINDLEWICK_ONLY_COMMON=Y compares the rest)", with a leading space.

In the tests, FileStopLines pins the hint onto the two INFILE1 cases: the missing "V2" and the missing step 2024033:010000. The open failures and the short-header STACK1 case stay unchanged, which shows the hint is not added everywhere.

VerdictOnStandardError gains the summary table for the BRINDLEWICK_SUMMARY case when INFILE2 is the same file. The table starts with a header row: variable, compared, differing, largest |diff|, at, layer, col,row, lat,lon, RMS, first differing. Next come rows for V1 and V2 with 24 compared, 0 differing, "none", dashes in the location columns, 0 for RMS and "-" for first differing. The "no differences" line comes last. The column widths go into the expected text exactly, so the test fixes the layout.